Event squares do nothing yet. When a player lands on one, the game pauses and then hands the turn on, so the whole event part of the board is missing. An event should play out instead. After the landing pause, it picks another player to meet, shows the story and the answer buttons, and lets the player answer with the mouse or the keyboard. It then applies the result to both players and passes the turn. During all of this the side panel must keep showing the player whose turn it is, even though the other player's values change too.

Today the only coverage for landing on an event square is a test that steps right onto row 4, column 8 and waits for the turn to pass to player 2. It treats the event square as "not built yet". That test pins down the placeholder behaviour, which is the very thing I am replacing. So it has to go. Its remaining value is the general rule that a square without rules passes the turn after the pause. I keep that as a smaller test that sets m.SquareKind to 0, calls OpenSquare directly and waits for m.Chara to become 2.

The new test needs the random draws to be deterministic. I feed rnd.values the event number and then the draw for the other player. The first draw for the other player deliberately names player 1 himself. That checks that the mover is never picked as his own partner and that the pick is simply drawn again. The second draw then gives player 2. I check the result through the square session: Aite should be 2, and workTag should hold "15" twice. Comparing workTag needs std::array and std::string, so the test file gets those includes.

Timing matters here. The answer buttons must not appear at the instant of landing, only after the opening pause. So I first assert that btn_Ibent[0] is hidden, and then use QTRY_VERIFY until both buttons are shown with their texts. The first button should own the focus. That matters because keyboard choice handling now works over a general list of visible choices, and a player using Return needs a sensible default. The message caption, the appearance of pic_Chara[2] and its picture file complete the opening state.

For the answer, I click the second button with the mouse and queue one more draw for the outcome. The buttons must disappear at once and the caption must change to the follow-up line. The result then arrives after a pause. At that point both players' Cool should be 12 and both players' Money 0, and the state and expense captions should show the change. The happy sound should also play.

The subtle edge case is the side panel. m.Chara is still 1 during the result, and the frame title and the panel values must belong to player 1. Like is the field that tells them apart: player 1's reads 12 while player 2's is still 10. If the panel ever switched to the partner, this assertion would catch it.

Finally, once the turn passes, the panel shows player 2's Like of 10. The state and expense captions are cleared, and the partner's picture is hidden again. That tests that an event leaves nothing behind for the next player. The keyboard path, with arrows and Return over the choices, probably deserves its own test later, since the choice handling now also covers shelf pictures.